Tests that play a signal through paplay and record it back cannot reliably find out whether playback fully succeeded. Success can only be read after polling Finished() until it returns true, and the destructor waits without recording an exit status. We need one blocking way to wait for paplay to end and learn whether it played everything, so tests stop racing or failing when the recording lags the playback.

Today TPlayback offers Finished(), which calls waitpid with WNOHANG and records FExitCode only when the child has been reaped. Succeeded() reads FExitCode. If a caller checks Succeeded() before Finished() has ever returned true, it sees -1 and reports failure even though paplay may still be running fine. The engine test works around this with a polling WaitFor on Finished(). The destructor blocks in waitpid but throws the status away. I'll factor the reaping into a private Reap(int Options) that takes the waitpid options. Finished() becomes Reap(WNOHANG). A new Wait() is Reap(0) and FExitCode == 0. The destructor calls Wait(), so it reaps through the same path. If FPlayer is already reaped, Reap returns true and Wait falls back to the stored exit code.

Succeeded() goes away. The recording test no longer counts three quiet buffers after the end. It keeps reading until the decoder has delivered every message, capped at 50 buffers after the end, because an idle null sink may render late. Its buffer ceiling rises from 200 to 300. Both tests assert Playback.Wait().